When a project's menus or other entities nest deeply, deleting an entity or running a usage check walks the menu trees recursively and can overflow the thread's stack, which crashes the application. These operations need to handle any nesting depth the project can hold, the same way saving, loading and destroying a project do, instead of crashing.

Today RemoveThenDelete calls the remove callback on every module and then asks the modules in turn to erase the entity until one does. RunUsageCheck clears the diagnostics and runs the check on every module. Both walk menu trees that recurse once per nesting level, and they do it on whatever stack the caller happens to have. The archive used to refuse graphs nested deeper than a fixed maxNesting. That limit is going away, and writing and reading now refuse only when the large stack is nearly full. So a project can now nest deeper than a normal thread stack survives, and these walks become the place where it overflows.

I'll wrap both bodies in LargeStack::Run, as the project destructor and the save paths do. RemoveThenDelete returns Run's result, so its bool still comes back. In RunUsageCheck I wrap only the per-module loop; clearing and reading diagnostics stay outside. I'm not adding an IsActive re-entry guard like the write-all Run methods have. That probably depends on Run coping when it is already on the large stack, which still needs a look. A test should build a menu tree much deeper than the old 2000 limit, delete an entity from it and run a usage check, and both should finish without crashing.